The code's layout is inconsistent and too wide. Short functions and lambdas are crammed onto one line, single-statement loops put their body on the same line as the `for`, and many lines run past a comfortable width. That makes diffs noisy and the code hard to read side by side. I want the phone link code, the form and tab setup, and the tests reformatted to one narrower, uniform style, with every body and loop statement on its own line. Behaviour, strings and tests must stay exactly as they are.

In the phone link file, small helpers are written with their bodies on the same line as the signature: `q`, `has`, `from`, both `setPanel` overloads and `CheckBox2Click`. Loops like the one in `SzukajComy` that fills the port list, and the ones in `DelaySlices` and `Delay`, put their single statement right after the `for` header. The two `QObject::connect` calls that wire `Timer1` and `Timer2` to guarded lambdas, and the `storage` extraction in `Init_komorki`, each run well past a narrower column limit. The same habits appear in the main form, in the connection tab and in the tests. There, long tooltip literals, style sheets and brace-initialised tables spill over the width.

The need is purely about layout. Nothing is broken at runtime. The style is mixed, though: some functions span several lines and others are one-liners. Readers working in split panes or reviewing changes have to scroll sideways. I want one rule applied everywhere. Function bodies always go on their own lines, loop bodies always go on the next line, and nothing passes the narrower width.

I could tidy only the worst lines by hand. But then the next edit would drift back, and the rule would live only in people's heads. Running the project's formatter with tightened settings over every affected file gives a result that can be reproduced and checked. That is why the edits touch the form, the tab, the fake view used by tests and the test file together, not just the phone link. Hand-wrapping would also invite small accidental edits to logic, which I want to avoid entirely.

The risky spots are string literals and initialiser lists. Where the formatter rewraps the concatenated literals in `kLinesHint` and in the tooltips, the pieces only move between adjacent literals, which the compiler joins back into the same text. I need to check that no space or `\r\n` lands in a different place, because those strings appear verbatim in the UI. The `controls` map in the fake view and the `cases` table in the `Delay` test are re-laid into aligned columns. Their entries must keep the same pairs in the same order. The `kInitialisation` expected string is only moved to a continuation line, and its content must stay byte for byte identical, since tests compare it against what is written to the port.

Inside the phone link, I also confirm that the reflowed expressions are the same tokens. The `storage` computation still takes two characters after the first double quote, or from position zero when there is none. `from` still returns an empty string when the line is shorter than `pos`. `DelaySlices` still rounds `n / 20.0` with `std::nearbyint` and counts in steps of 20. The connect calls still use the timers themselves as context objects and still route through `serial::Guarded`.

For verification, no new test is needed, because behaviour should not change. The existing suite is the check. The `Delay` cases from 0 through 10000 must still yield the same slice counts. The initialisation sequence must still match, and the port listing and panel texts must come out the same. What I want pinned down is that the whole suite passes without any edit to its expectations. A clean rebuild should confirm that no token moved, and running the formatter again should make no further changes.